Two problems. The game seeds its random draws from the clock at start-up, so runs whose start-ups take about the same time replay the same rolls and network game ids. Separately, when the window is closed or the game gets a termination signal and the slot cannot be saved, progress is lost without a word. Each run should draw its own rolls. A failed save should be surfaced: the player is asked before leaving, and a termination reports the loss through its exit code.

Right now Game_Startup reads TimerNow, passes it to Game_Srand and draws uniqueServerID from Game_Rand. Start-ups of about the same length read the same clock value, so only a few hundred seeds ever occur and whole runs repeat their rolls. I'll move the seeding into its own function, Seed_Random_Draws, which seeds from Platform_Random_Seed and then draws the id. I'll declare it in this header so a test can call it under a fake clock that always reads the same, and check that repeated calls give different first rolls and usually different ids. Game_Srand stays the hand seed, so a fixed seed should still replay its draws.

Close_Window currently saves only when Quit_Keeps_Progress allows it, and a failed save vanishes silently. For a plain close I'll ask, as Escape does, and let the player stay. A signal can't wait for an answer, so it should leave with exit code 1, the same code a refused start-up ends with. I'll put EXIT_PROGRESS_LOST (1) here as a constexpr so the test and the close path share it. The quit-save tests should cover all three cases: stay, leave, and signal.